Several single-statement `if` and `for` bodies in the audio-writing code and in the sound-effect tests have no braces. The project's style asks for every control-statement body to be braced, so these spots are out of line with the rest of the codebase. They also leave room for the classic mistake where a second line added under an `if` or loop silently falls outside it. Bring these statements into line with the braced style. The diff should contain only the added braces, and behaviour, error messages and test expectations must stay exactly as they are.

The audio writer has a handful of guards that throw `std::runtime_error` on failure: `Subfolder` when `mkpath` fails, `WriteOgg` when the temporary directory is invalid, when `oggenc` does not finish normally with exit code zero, and when copying the encoded file through `QSaveFile` fails, and `WriteAudio` when a stale file in the media folder cannot be removed. `WriteClips` loops over clips calling `audio::WriteWav`. Each of these bodies is a lone statement without braces. The `WriteAudio` cleanup loop already has braces, so the file is inconsistent within itself. The sound-effect tests have the same pattern in three loops.

The fix is purely mechanical. I wrap each lone body in braces and touch nothing else. Conditions, message strings such as "cannot create", "cannot write" and the oggenc hint about vorbis-tools, and the order of operations all stay identical. I considered leaving the multi-line `WriteOgg` conditions alone because their continuation lines make them look grouped. Those are exactly the places where an unbraced body is easiest to misread, though, so they get braces too. The opening brace goes at the end of the condition's last line, matching how the existing braced loops are written.

One edge case needs care in the tests: `ASSERT_TRUE` inside a loop and `EXPECT_EQ` with a streamed `<< again[i].fileName`. Both macros expand to statement-level constructs. Bracing them does not change which scope they return from or how the message attaches, so the tests keep their meaning. In the `for` over `c.samples` inside the outer loop, the braces must close before the outer loop's own closing brace.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which is the check here. Other files in the project probably have the same unbraced pattern. They still need a look, and possibly a formatter or lint rule to keep the braced style enforced going forward.